The "Find Runs..." table collects every matching run in memory and sorts it client-side whenever a column header is clicked. With a large fleet index this is slow and memory-hungry, and the first rows appear only after the whole result has arrived. Results should instead arrive from the database in pages, already in the order of the clicked column. Ties should fall back to start order, and runs without a Pump A pressure should sort lowest by that column. The table should fill as pages come in, and re-sorting should reissue the query rather than shuffle rows locally.

Today FoundRunsModel::sort builds a key per row: a double for duration, errors, jobs and the Pump A pressure max, or a string for run, source/run and start. It then runs a stable_sort inside a begin/end model reset. Runs missing the pressure statistic get -1e300, so they come first ascending. This only works once every run is in m_runs, and setRuns replaces all rows at once. Sorting on the client forces the whole result into memory first, which is what the store's new paged find is meant to avoid.

The store is gaining findPages, which takes a RunOrder made of a RunOrderKey and a descending flag, and orderClause maps that order to SQL. So the model should stop sorting at all. sort will translate the column and Qt::SortOrder into a RunOrder through a static orderOf helper, with unknown columns falling back to Start. It remembers the order in m_order, returns early when the order has not changed, and otherwise calls an orderChanged callback so the owner can re-run the query. I considered keeping a local sort for small results, but that would give two definitions of the order that could drift apart, for example in how NULL pressures or ties are placed. Letting the database decide keeps a single definition. The owning dialog probably needs updating to set orderChanged, clear the rows, and feed pages as they arrive. That still needs a look. The header also needs m_order, orderChanged and the new declarations.

To feed pages incrementally I am adding appendRuns, which uses beginInsertRows over the new range and move-inserts the runs, so the view keeps its scroll position and selection instead of resetting. An empty page returns early, because beginInsertRows with last below first is invalid, and findPages can hand over an empty first page.

Tests should check that each column and direction from findPages matches a reference stable sort of runs in start order. They should cover ties broken by start, runs without pressure placed lowest in both directions, descending start as a full reversal, and results that are the same regardless of page size. The model needs a check that a repeated sort with the same order does not fire orderChanged.